The sound settings chosen in the game's dialog, high quality and 44.1 kHz output, have no test showing that they actually reach the audio player when music starts. There is no way to read back what the player holds. I want that verified, so a regression that silently ignores these choices gets caught.

The player is configured through MIDASsetOption: option 1 is the mixing rate, 44100 or 22050, and option 11 is quality. The front end sets these from hightQualityMidas and khz44100 when MidasPlay starts a module. Nothing can query the player afterwards, so a test can only listen to the output, and that cannot distinguish filter modes reliably. I will add a small read-back, MIDASgetOption. It takes the player's lock and returns p.rate, p.quality or the DirectSound flag. It returns -1 for an unknown option or when the player has not started, so stale state is never reported before MIDASstartup. I will declare it in the header next to MIDASsetOption.

The test writes to a WAV file through KORVA_AUDIO so that no real device is needed. It loops over all four combinations of high quality and 44.1 kHz. Before each MidasPlay it resets midasOK and playSound. It then checks that the filter mode equals the quality flag and that the rate is 44100 or 22050. It calls MidasClose each time so the next run starts fresh.